Hooks listening for hpSendActivateApp only hear about activation when Qt reports an application state change. Sometimes the application's state stays the same while its first window becomes active, or its last window inactive. In those cases listeners never learn that the app gained or lost focus. They should be told reliably, once per real change, and not once per window event.

Right now the SendMessage hook filter dispatches hpSendActivateApp only on QEvent::ApplicationStateChange delivered to qApp. It passes ApplicationIsActive() as wParam. Window-level QEvent::WindowActivate and WindowDeactivate events are ignored. So whenever the application state does not flip even though window activation does, no notification goes out. That can happen while the first window comes up or the last one deactivates. I want to also react to window activation events. I should not dispatch directly from them, because switching between two of our own windows produces a deactivate and an activate in a row, and reporting each one would make the app seem to lose and regain focus.

My plan is to keep a remembered last-reported state, g_lastActive, and update it on the ApplicationStateChange path too. Window events only schedule one deferred check through a zero-delay QTimer::singleShot on qApp, guarded by a pending flag. That way a burst of events collapses into one evaluation after activation has settled. The check compares ApplicationIsActive() with g_lastActive and dispatches only if they differ, which also prevents a duplicate when the state-change event already reported the change. A test should pin down a few things: a single notification when the first window activates without a state change, none when focus moves between our own windows, and no double dispatch when both event kinds arrive. The QTimer include is needed.